The test that checks the new-version link shows the whole version number ("9 . 9 . 9") is flaky. If the link is sampled before it has been painted, a blank link passes as "settled" and the glyph count fails. The test should wait for real drawn content before judging it.

Right now the test brings the offer window to the front, gets the link control with GetDlgItem and IDC_NEW_VERSION_LINK, and calls WaitForSettled on LinkGlyphs(link). Then it expects five glyphs. The trouble is that a link not yet painted also looks stable: LinkGlyphs keeps returning an empty set, so WaitForSettled reports success with nothing drawn. The size check then fails even though the product is fine.

I'll first use WaitFor, with a 30000 ms limit, until LinkGlyphs is non-empty. Only then do I let WaitForSettled confirm that the drawing has stopped changing. The new wait is an ASSERT with a clear message ("the link was never drawn"), so a link that truly never paints is reported as that, not as a wrong glyph count. I'm not changing WaitForSettled to reject empty results, because other callers may rely on its general behaviour. A partly drawn link is still covered by the settle step that follows.